A FLAC file whose stream header leaves the total sample count at zero, meaning "unknown", is not read properly. libsndfile then reports the largest possible frame count, and the reader's size computation overflows. Such streams are legitimate, for example from encoders that write without seeking back, so they should be decoded to their actual end. The converted samples should come out complete. A raw read should be refused with a log line, as for other compressed formats. FLAC should also be covered by the format tests alongside WAV, AIFF and MP3.

I believe the reader trusts the frame count libsndfile reports when it opens a file and multiplies it by channels and sample width to size its buffer. For a normal file that count is exact. For a FLAC stream with a zero total in STREAMINFO, libsndfile reports the largest frame count instead, and the multiplication overflows. The fix I want is to stop treating that count as a promise: cap or distrust it, and keep reading until libsndfile returns no more frames. Reallocating a huge buffer up front would still fail or waste memory, so sizing from the reported count is the wrong approach here. The same care probably belongs in readConverted and anywhere else that derives a size from the frame count, and I still need to check those paths.

For the test I can't rely on an encoder that leaves the total out. Instead I write a normal FLAC with writeSound and patch its header. After "fLaC" come the 4-byte block header and 13 bytes of stream info. The 36-bit total then begins in the low nibble of byte 21 and runs through byte 25. I mask that nibble off, zero bytes 22 to 25, and assert the magic first so a layout surprise fails loudly.

The test should pin down three things. The file opens. readRaw returns false and logs "not linear PCM", because FLAC is compressed. readConverted returns exactly 2205 samples, so the read neither stops early nor runs past the real end. I also add a FLAC row to kFormats, with flags mirroring the MP3 row, so the ordinary round-trip cases cover FLAC too.